When a DOCX body is saved, the check that the body scope binds "w" and "r" to the WordprocessingML namespaces lives inside one builder. Other save paths need the same test, so that a body with other prefixes falls back to a full tree rebuild and is not written wrong.

Right now buildIntoBytes tests, inline, that boundUri gives kNsW for "w" and kNsR for "r" in the body scope. If either is off, it returns false so the body is rebuilt as a tree. The other changes move toward writing the body's top-level elements from a layout that scanBody records. There are also insertion markers that serializeXmlElement swaps for XML written elsewhere. That new path probably needs to make the same call about whether run prefixes are bound as the standard URIs. Copying the two comparisons would let the copies drift apart. So I pull them into bindsRunPrefixes, outside the anonymous namespace, so other code can call it, and buildIntoBytes uses it in place of its inline test.

The behaviour stays the same. A scope that rebinds "w" or "r", or leaves one unbound (boundUri returns null), still makes the builder return false before handled is set. The function still needs a declaration in the shared header. A test should pin down each case: both bound correctly, "w" rebound, and "r" missing.